When a large PGN collection is loaded on several threads with every game read in full and the kept text meant to end up packed, the whole plain text and all the game trees are held in memory together before any packing happens. On files of many megabytes this makes the peak memory far higher than it needs to be. The text should be packed and its memory given back while the threads read it. The result must still match a one-thread packed load exactly. If a piece has to be read again, or the parallel read gives up, the original text must be fully restored first.

In this test file, RandomGamesText always damages every seventh game, inserting " Zz9" into its movetext so that read errors are spread through the text. The parallel-read tests compare a multi-thread load with a one-thread load through Outcome and ExpectSame. None of them yet covers packing the kept text during the parallel read. The header now documents a packText parameter on LoadPgnGamesInParallel. The reader packs stretches of about kStretchBytes and gives back their pages, keeping kLookBackBytes at each stretch end and kReadAcrossBytes at the start of every piece but the first. These tests have to prove that none of this changes what is read.

Two situations matter. In the first, the text is clean and large, no piece is read again, and the stretches are adopted directly as the packed text. In the second, the text has errors and probably gets reread or handled on one thread, so the released stretches must be restored before any rereading. For the first I need games without damage, so RandomGamesText gets a damaged parameter that defaults to true. Existing callers keep their behaviour, and the clean case calls it with false. To reach a size where KeptText uses its own mapping and pages can really be released, I repeat 400 clean games until the text is at least 5 MiB. The kept-text test also uses 5 MiB for that reason.

For each text (the large clean one and ManyGames), the reference is a one-thread LoadCollection with readAll, threads 1 and packText. I first check that the reference text is packed. Then, for 3 and 8 threads, I build a LoadedCollection with the kept text and kFormatPgn and call LoadPgnGamesInParallel with readAll true, a minimum of 1 byte per thread so the text is really split, and packing on. After that I check four things: a count came back, the kept text is packed, the unpacked Text() equals the input byte for byte, and the outcome equals the reference. The byte comparison is the real guard. A zeroed page that is never restored, or a gap between stretches, would show up there.

The second case is the failure path. The existing test builds a text whose pieces do not join up. I extend it with a comment of several megabytes that contains what looks like a tag block: blank lines, "not a tag" and a Site tag, with 3 MiB of filler on each side. A piece starting inside the comment finds a false game, so the parallel read must return no value. Because pages were already given back, the kept text must come back unpacked, its view() must equal the input, and the collection must hold no games. Otherwise the one-thread fallback would read zeroed bytes.

I am not testing where pages get released or at what stretch sizes. The kept-text tests cover that, and the reader's constants could change. Asserting whole-text equality and outcome equality covers both the keep-back margins and the joins between pieces. The thread counts 3 and 8 exercise different piece boundaries.

One more thing still needs a look: whether Outcome compares anything affected by node slabs. Threads that read everything now use UseSlabs, so the blocks come from slabs, but the resulting trees should read the same.